Translations of the game's texts are shipped for several languages. Nothing checks that a translated text still fits the place where it is drawn. A German or French message can be longer than the English one. It can then run past the message line, overflow the records panel's label column, wrap into more lines than a boxed message allows, or spill out of the editor's status area. Nobody notices until a player sees clipped text. We want the shipped data test to fail whenever any catalogue text, in English or in any listed language, is wider or takes more lines than its box.

The datafile test already loads the shipped fonts and checks that their glyphs are distinct. It never measures a real text against the place it is drawn. The widths that decide whether a text fits are scattered through the drawing code as bare numbers. The records panel uses 400, 14, 250 and a hard-coded idea width of 400 - 28. The level select uses 187 for the completion mark and 236/270 for the idea box's left edge. The message box's four lines and 3 px pad live in an anonymous enum. The console's 80 columns are defined twice, privately. The editor's status rows are not named at all. A test cannot measure against numbers it cannot reach.

So first I lift those numbers into headers, each under one name. RECORDS_PANEL_W, RECORDS_PANEL_MARGIN and RECORDS_PANEL_MOVES_X go next to the records panel's declaration. MESSAGE_BOX_LINES and MESSAGE_BOX_PAD go in the message line header. LEVEL_BAR_NAME_W and LEVEL_IDEA_LEFT go in the level select header, where the faults offset becomes LEVEL_IDEA_LEFT plus 34. CONSOLE_COLUMNS moves to the console header, and the console's own code keeps a static_assert that it still equals AREA_W / CELL. The editor gets STATUS_ROWS, KEY_ROWS, VALIDATION_ROWS and the rows left for messages. The drawing code then uses these names, so the test and the screen cannot drift apart. Duplicating the numbers in the test would be simpler, but it would silently go stale.

Next I have to decide which texts go where. I could keep a hand list of every msgid, but it would rot as texts are added. Instead I read po/tirvex.pot: for each msgid I join its quoted pieces, unescape \n, and collect the "#:" source references and "#." translator notes in front of it. A place can then name whole source files (all of level_rules.cpp goes to the message line), a translator note (every shipped level's name or idea), or a single msgid. Level names appear inside a format, "Level %d: %.38s", so a place can carry a format that wraps the text as its %s.

Conversions need a worst-case fill. Numbers become "888", or "88" where only a level number goes. Strings become "Backspace", the widest key name; a side's kind in the editor becomes "teleport". %c becomes "W", and floats become "88.88". "%%" stays a literal percent. Flags and length modifiers are skipped with strspn over "-0123456789.lz". Texts beginning "tirvex: " go to standard error and are skipped, as are empty msgids (the header).

Each place states a font, a width and a line count. A count of zero means every line of the text, split at newlines, must fit the width on its own. A nonzero count means draw_wrapped_text with a null target must return no more than that many lines. That relies on draw_wrapped_text accepting a null bitmap and only counting, which I still need to confirm. Languages come from po/LINGUAS, skipping comments, with English first. For each one I forget the current catalogue and, for every language but English, load locale/<code>/LC_MESSAGES/tirvex.mo, asserting that the load works. At the end I forget the catalogue so later tests see English.

The test should pin that every text fits its box in every language, with a failure that names the language, the text, the place and the two widths. The rule it enforces is that a translation too long is shortened, never the box widened. The records panel's labels are measured against the room left of the widest filled "%d moves", and the par's phrases against the room right of "Par". Those two columns follow the translated texts, not fixed numbers.